The file layer (library listings, vehicle files) reaches up into the application layer. It takes the app's session and prompter, and it owns operations that open, read, save and delete the current vehicle in the session. That inverts the intended layering: files code cannot be built or tested without app headers. The goal is for the files layer to depend only on a shared base prompter. Session-aware vehicle operations should live in the app layer. The library and save screens must keep behaving exactly as before, with the same questions, the same cancel paths and the same fallback to the program folder.

Today the library screen takes an `app::Prompter` and answers with `app::Answer`. It calls `vehicleLibrary`, `offerDefaultFileLocation`, `openLibraryVehicle`, `readVehicleFile` with `ReadMode::ChosenFile`, and `deleteLibraryVehicle` unqualified. It also reads `m_session` for `beginnerLevel`, `specsChanged` and `current.displayName`, so the screen is inherently an app-aware consumer. The library header in the files layer declares `vehicleLibrary(const app::Session&)` and `offerDefaultFileLocation(app::Session&, app::Prompter&)`. It also forward-declares `app::Session` and includes the app prompter, so the files module cannot stand alone. The fix is to move the prompter down into a base layer and move the session-dependent operations into the app layer. The screen then has to follow those moves.

I could leave the session-taking functions in files and only swap the prompter type. That would still leave files forward-declaring the app session. It also wouldn't match the header's own description, which after the move covers listings, texts, deleting a file and adding a folder, and points to the app layer for opening and saving the current vehicle. So `vehicleLibrary`, `offerDefaultFileLocation`, `openLibraryVehicle`, `readVehicleFile` with its `ReadMode`, and the session-taking `deleteLibraryVehicle` all become app functions. The screen includes the app headers that declare them, plus the base prompter header.

In the screen, I qualify every moved call with `app::` rather than relying on lookup. The screen code sits inside a files namespace, judging by the unqualified `Listing`, `listFolders`, `FileKind` and `previewVehicleFile`. Explicit qualification makes the dependency direction obvious and avoids any accidental match against a leftover files overload. The things that stay in files remain unqualified: `listFolders`, `listLibraryFolder`, which now takes a `base::Prompter`, `previewVehicleFile`, `chooseAnyFile`, `FileKind::Vehicle` and the text helpers. The constructor signature changes to `base::Prompter&`. `openOverChangesQuestion` now returns a `base::Prompt`, so the answer comparisons become `base::Answer::Cancel` and `base::Answer::Yes`. A couple of lines need rewrapping once the qualifiers lengthen them.

Behaviour must stay identical. `activate` still lists folders and, when the listing fails and the user accepts the default location, lists again. `openChosen` with unsaved changes still returns false on Cancel. On Yes it still accepts the dialog, calls `saveInstead` if set, and returns false without opening. `openAdvanced` still returns early on an empty file name. `deleteChosen` still refreshes the folder and moves the selection using `selectionAfterDelete`.

Other screens need the same treatment. The save screen switches to `app::vehicleLibrary`, `app::saveVehicleAs`, `app::saveVehicleFile` and `app::SaveMode` with a base prompter. The main screen moves to `base::Answer`, `base::readLines` and `base::resolve`, qualifies `files::kSwitchFloppyDrive`, and includes the help viewer from its new location. Any remaining includes of the old app prompter header across the project still need a look.

Tests should pin down that the files library builds and links without app headers. They should also cover the screen's decisions with a fake `base::Prompter`. A failed folder listing should trigger exactly one offer and a relist when it is accepted. Cancel over unsaved changes should leave the session untouched. Yes should route to `saveInstead` without opening. A successful open should emit `vehicleOpened` once.